The feed writers (calendar text, file and folder) still take the month record as mutable, although reading a window's days no longer needs to move the record. They should accept a read-only record, like the ICS export and event visiting. A test should check that producing a feed leaves the window's record untouched.

VisitIcsEvents, CollectIcsEvents and ExportIcsFile now take a const MonthRecord and read each day through DayReader on the record's tables, never writing it. FeedCalendarText and WriteFeedFolder still take a mutable MonthRecord& and make a private copy with kReadingSameFiles so that the window's day stays put. That copy is now pointless. I could keep the non-const signature and drop only the copy, but then callers holding a const record could not build a feed. So the feed functions become const throughout, pass rec straight to VisitIcsEvents, and the header comment says the days are read on rec's tables instead of saying it is moved. WriteFeedFile forwards to FeedCalendarText, so its signature changes too. Any callers probably still need a look.

The test that checks other days leave the windows record as it was already runs the export path over a window that crosses the year. I add a "feed" case with the same dates, 2023-12-20 to 2024-01-10. It uses IcsInclude::All() and the standard almanac so that more of the reading paths run, and it checks that the record's bytes stay the same after a feed.